When a form opens, it is centred on the whole monitor under the mouse, task bar included. A tall form can end up partly under the task bar, or off-centre in the space the user can actually see. Forms should open centred in that monitor's work area, so they are fully visible and clear of the task bar.

TForm::CenterOnScreen starts from the primary screen's full size, taken from SM_CXSCREEN and SM_CYSCREEN. It then replaces that with rcMonitor for the monitor under the cursor, and centres PixelBounds on it. So the centring ignores the task bar and any docked bars, and the form can overlap them. The fix is to take rcWork from the same MONITORINFO instead of rcMonitor. I still want a fallback for when GetCursorPos or GetMonitorInfoW fails. Rather than the raw screen metrics, that fallback should be the primary work area from SystemParametersInfoW with SPI_GETWORKAREA, so both paths centre on usable space. I keep the metrics initialiser in case that call fails.

Work areas on monitors left of or above the primary have negative coordinates. Because the centring adds offsets to screen.left, those monitors still work. A test should check that an opened form lies within the work area of the monitor under the mouse.